Several test files break the project's formatting rules. The offending lines run past the column limit, and some `using` declarations are out of order. I want these tests to pass the formatter check unchanged, so the formatting gate stays green and reviews don't fill up with whitespace noise. Test behaviour must stay exactly as it is.

The FileNamesStayInTheDirectory test has a single `EXPECT_EQ` call that passes `recordingFileName` a `std::string` built from two adjacent string literals and an explicit length of 7. The length is needed because the data contains an embedded NUL. That call fits within the column limit, but the formatter would still wrap it. When it does, it breaks the adjacent literals onto separate lines and gives the length and the remaining arguments lines of their own. I will accept that layout rather than hand-craft a different one. Anything I lay out by hand would just get rewritten on the next formatter run.

The one real risk is the string itself. The literal has to stay split after `\x01`, because otherwise the following `b` would be read as another hex digit. The explicit length of 7 has to stay, or the NUL would cut the string short. The expected name "audio-a_b___c-0_-2.ogg" stays as it is. Other test files get the same mechanical treatment: long lines wrapped, a one-line constructor collapsed, `using` lines sorted. No test assertions change, so the existing tests passing is enough verification.